The C++ sources are not laid out the way the project's formatting style now asks. Long calls wrap earlier than needed, and short free functions such as `IsLeap` sit on a single line. Running the formatter over the tree therefore produces stray churn, and unrelated edits pick up whitespace noise. I want the benchmark file, along with the library and test sources, brought into line with the current style. Once that is done, a format run over them should report nothing, and real changes stay easy to review. No behaviour may change.

In this file the free function `IsLeap` is written on one line. The long `CalcNextMoonPhases` and `RiseAndSet` calls inside `TenYearsOfSunAndMoon` wrap before the 100-column width the style appears to allow. The other sources have the same pattern. `Minutes`, `AngleDifference`, `ClockSeconds` and `ValidJd` are one-liners, and the wrapped argument lists stop short of that width. The likely cause is that the formatter settings moved to a 100-column limit and to keeping only inline member bodies on one line, since `~TWorst` stays compact.

I will re-run the formatter over the affected files rather than hand-edit wrap points. Hand edits would drift from what the tool produces and would be undone on the next run. The one place where the tool's output looks less natural is the `cases[]` table in the bad-input test. It moves to one entry per line instead of packed pairs. I accept that rather than fighting the tool with per-line exemptions, and one entry per line also reads fine.

The edge case I care about is that nothing changes except whitespace and line breaks. The argument order in the `RiseAndSet` and `CalcNextMoonPhases` calls must be identical. Pointer arguments like `&dd[0]` through `&dd[8]` and `&status, &above` must keep their positions, because a silent reorder would still compile. To check, I will confirm that the build succeeds, that the benchmark's checksum is unchanged for the same input, and that the existing tests pass. A second formatter pass over the touched files should produce no further edits.